The transfer benchmark only checks a USB adapter with and without the line's low-latency request. It cannot show what the adapter's event character (CR) does to whole uploads and downloads, because the bench has no way to turn that on. It also cannot time transfers over ser2net on the loopback, since the timing and completeness checks only exist inside the adapter bench. I want adapter runs with the event character as well, and network runs timed and checked the same way against the line bound, so the results are comparable across all link types.

Today CTransferBench builds its simulated link from a model code, a realTiming flag and an adapter latency. Its private Measure resets the cable's byte counts, times the transfer on the steady clock, and works out the bound. The bound is the bytes sent plus received, at 10 bits per byte and 38400 baud, plus any fixed pauses; a download adds its one-second pause before it leaves download mode. Its private CheckComplete looks up the prototype for the model code in CDeviceType. It throws unless the device's parameter set has that prototype's DeviceId and its progress is 100.

A network bench built on ser2net needs exactly this timing and checking, but through a different connection than m_cable. So I make both free functions. MeasureTransfer takes the transfer, a callback that resets the byte counter, a callback that returns the bytes counted since that reset as a std::uint64_t, and the pauses. The arithmetic stays the same. CheckCompleteSet takes the model code and the set instead of reading members. kDownloadPause moves out of the anonymous namespace into the header so the other bench can use the same bound. I prefer callbacks to a shared base class: the network bench probably counts bytes through another object, and two lambdas are easier than an interface both benches must inherit. CTransferBench::Measure stays as a thin wrapper that passes lambdas over m_cable. The CheckComplete calls in Upload, Download and UploadCpuMilliseconds become CheckCompleteSet with m_strModelCode and m_device.Parameters().

For the event character I add a trailing eventChar parameter to the constructor, defaulted to false, and to Options. It becomes options.adapterEventChar. The default keeps existing callers unchanged. The simulator side only turns it on when adapterLatencyMs is greater than 0, so asking for the event character with no adapter does nothing. The delivery logic moves into AdapterDelivery, and that function presumably flushes on CR instead of waiting for the next timer tick.

In the benchmark program, BenchAdapter now runs three cases: low latency and event character both off, low latency on alone, and both on. Each line it prints gains an eventchar field. A small PrintBoth template uploads, downloads and prints both directions, so it serves the adapter bench and the new network bench. BenchNetwork loops over RFC 2217 and raw, each with the character delay off and on. A --no-network flag lets those runs be skipped. CNetworkBench itself still needs writing against MeasureTransfer, CheckCompleteSet and kDownloadPause.

There are edge cases to watch. The reset callback has to run before the clock starts, and the byte callback after it stops. Otherwise the bound counts traffic from set-up, such as the connection's own handshake. The byte count moves from the cable's return type to std::uint64_t, so the cable's counter type needs a check to make sure the sum is not narrowed. The pause still goes into the bound as a chrono duration in seconds.

Tests should pin down MeasureTransfer with plain lambdas. A fixed byte count with a zero pause should give exactly bytes × 10 / 38400 seconds. kDownloadPause should add one second. The reset callback should be called once, before the transfer. CheckCompleteSet should throw for an unknown model code, a mismatched DeviceId and progress below 100, with the model code and the word passed in appearing in the message. For the adapter, a reply ending in CR with the event character on should arrive no later than it does with the character off.